The inference tab's key widgets cannot be told apart by automated UI tests or assistive tools. Two identical "Browse..." buttons, two path fields, two spin boxes and the "0 / 0" counter label all look the same to anything that walks the widget tree by name. The main "LOAD MODEL && INFER QUEUE" button's text carries an emoji and an escaped ampersand, which reads badly to a screen reader. I want the weights and folder fields, the confidence and image-size spin boxes and the image counter to be findable by stable names. I also want the load button to carry a clean spoken name, so tests and accessibility tools can target them.

Right now InferenceTab::setup_ui builds the weights line edit, the folder line edit, spin_inf_conf, spin_inf_imgsz and lbl_inf_counter without object names. A test using findChild can only reach them by type and position. That breaks as soon as the grid changes, and it is ambiguous anyway, since there are two QLineEdits. The load button does have an object name, "primaryBtn". That name exists for styling, and other tabs probably reuse it for their own primary buttons, so it cannot identify this button. Its visible label starts with "⚡" and uses "&&" to show a literal ampersand. Neither suits a spoken or queried name.

I'll give each widget an object name that matches its member name: entry_inf_weights, entry_inf_folder, spin_inf_conf, spin_inf_imgsz, lbl_inf_counter. Member names are already unique and easy for a test author to guess. I won't touch "primaryBtn" on the load button, because the stylesheet probably selects on it. Instead I'll add the accessible name "Load model and infer queue". That gives assistive tech and tests a stable handle without changing how the button looks. Renaming the object would break the styling, and changing the visible text would change the UI, which I don't want. The same pattern is going into the training config, enricher, resizer, monitor and main-window code at the same time, so the naming stays consistent across the app.

Some widgets stay unnamed: the browse buttons, the prev/next buttons and btn_inf_load's object name. The tests I have in mind drive the fields and read the counter, and the browse buttons open file dialogs, which a headless test avoids anyway. A name must be set before anything queries it, but since this happens right after construction in setup_ui, that holds.

A test should construct the tab and assert that each of the five names resolves through findChild to a widget of the right type. It should check that spin_inf_conf still reads 0.25 and spin_inf_imgsz reads 640, that lbl_inf_counter shows "0 / 0", and that the load button's accessibleName equals the new string.